The library's public header covers strings, dates, debug output and the wave engine, but it has no bitmap calls. A caller that links only this library and sees only its header cannot load a bitmap from a file or from a module's resources, cannot draw one onto a device context (with or without a mask), cannot mirror it, and cannot fit it to a palette or build a palette from it. Code that depends on these long-standing bitmap entry points therefore cannot be built against the library. The header needs to declare them, along with the handle types they use, and state clearly what each call does.

Today the header declares HWND, WaveRecord and the wave callback type, then the string and debug helpers and the wave engine. It has no type for a device context and no type for a bitmap handle. The calls I need take both, so I have to give them meaning in terms of this project. I make HDC a pointer to platform::Surface, since that is the raster surface the rest of the code draws into. I make PACKEDDIB a plain byte pointer to one block holding the 40-byte info header, the colour table and the rows. An opaque struct would be tidier, but callers of this interface expect to treat the handle as a packed DIB, and BKITDibMapToPalette has to be able to grow or shrink that block in place. The header therefore pulls in platform/Palette.h and platform/Surface.h. I assume HINSTANCE and HPALETTE already come from somewhere the header includes; that still needs a check.

The comments have to carry the contract, because the header is the only thing a caller sees. For BKITLoad: the 14-byte file header is optional, 12-byte core headers are widened, RLE8 is expanded, and a malformed file gives null. If no file by that name exists, the load falls back to the executable's bitmap resource of that name. Resources map to Qt resources ":/<module>/bitmaps/<name>". Resource bitmaps live for the whole process, so BKITFree must leave them alone. Any address that did not come from the two loaders counts as null, which tells me the implementation has to keep track of the handles it gave out. BKITHeight returns the height as stored, so it is negative for top-down rows. BKITDraw returns the number of rows. The masked draw requires both bitmaps to be 8-bit and draws a pixel only where its mask byte is below 127. The unused parameter stays in the signature so the argument order matches what callers expect.

The edge cases to pin down are top-down versus bottom-up rows, 4-byte row padding, 4-bit pixels when mapping to a palette, and bitmaps above 8 bits, for which CreateDIBPalette returns the default palette. The palette it returns is released with DeletePalette.

The test should be the black-box caller that already drives the wave engine. It writes a tiny 4×3, 8-bit BMP with four colours, loads it twice, and checks the width and height. It draws onto a Surface and checks pixels on the bottom-up rows. Then it mirrors the bitmap and draws it masked, using the second copy as the mask; all of its bytes are below 127, so every pixel draws, and the test checks that a mirrored pixel lands where expected. It then builds a palette, maps the mask to it and confirms the width is unchanged. Finally it checks that a missing resource name gives null, frees everything, and makes the program's exit status depend on all of this.